Edit forms currently accept any text that is typed or pasted. That includes line breaks, tabs and other control characters, which cut the rows of printed lists, and characters Windows-1251 cannot hold, which come back as "?". Such text should be refused with a message that names what was wrong, and the field should keep its previous value.

Today the shared edit presenter gives subclasses startEditing() and save(), but nothing that checks the text going into a field. ComponentEdit's setText only calls acceptsText and fitsColumn, and fitsColumn quietly returns false for characters outside CP1251, so the user is never told why. PcDataEdit's setRoom and setNote store whatever arrives. The checks belong in one protected helper on EditPresenter, admitsText. It asks refusedCharacters which characters are bad and, when some are, shows refusalMessage through the dialogs service. It returns true or false so each setter can decide for itself how to leave the field unchanged. I include RowEditing.h for these helpers.

PcDataEdit still has to emit changed() on a refusal, so the view redraws the old value. ComponentEdit calls admitsText before fitsColumn, so the message comes first. The exit() confirmation also gets reflowed onto one line. Tests should pin down a few cases. Pasting a line break, a tab or a C1 control is refused and the value stays. An unstorable character gets named, and only once even if it repeats. Plain Cyrillic text passes.